The number fields in the option dialogs (the constant-step, CPI and range panels) are each built by hand. Each repeats the same create, name and add-to-form steps, and nothing gives them a consistent width. I want every labelled number field in these panels to be created the same way and to look the same. The object names the tests look them up by must stay unchanged.

Right now ConstantStepPanel creates a NumericEntry, sets its object name to "stepEntry", and later adds it to form() with the "2-theta step (degrees):" label. CpiPanel and RangePanel repeat that pattern for the wavelength and min/max entries. No width is set anywhere, so each field sizes itself however the form decides. The fix belongs in OptionPanel. I will give it a protected helper, addNumberRow, that builds the entry, names it, fixes its width at 120, adds the labelled row to the form, and returns the entry so the panel can keep its pointer. I am also renaming the entry class to NumberEntry, which means updating the includes, forward declarations and accessor types in every panel header and in the tests.

Row order matters in ConstantStepPanel. The step row used to be added after the radio buttons were created and connected. It is still the first row in the form, so building it up front keeps the visible order the same. The object names "stepEntry", "wavelength", "minTwoTheta" and "maxTwoTheta" must stay exactly as they are, because the tests find the entries by these names and set their values. A test should check that each panel still exposes an entry under its name and that values entered there still reach the session.